When someone resizes a window, such as the header dialog, and later opens it again, it comes back at its default size and the adjustment is lost. People who enlarge a form to see more of it have to redo that every time. A window should open at the size it was last left at. The remembering must not touch a person's real settings while the test suite runs.

The window-fit tests today check that large windows fit small screens with their buttons in sight and that the program has its icon. Nothing checks what size a window opens at the second time. I want a window's size to persist through QSettings under the "Orvane"/"Orvane" organisation and application, in a "windowSize" group. It should be switched on by a call in the window-fit code, rememberWindowSizes, so that it does not leak into other tests that expect default sizes. Doing it in the shared fitting code rather than in each dialog keeps every window consistent. Edge cases matter: a remembered size still has to respect the small-screen fitting, and that probably needs a look where the size is restored.

The test has to run against test-mode settings, via QStandardPaths::setTestModeEnabled, and clear the "windowSize" group before and after so that runs do not affect each other. It also turns remembering back off at the end. It starts a program with StartedProgram and shows a DialogHeader. After waiting for exposure, it grows the dialog by 40 by 30 and hides it. A fresh DialogHeader shown the same way must then come up exactly at the left size. Hiding, not destroying, is what should trigger saving, so the test pins that down. Separately, the access-key assigner now gives push buttons their keys before check boxes and option buttons, and the keyboard test requires that every push button gets one.